The plug-in's code base now places its code in namespaces: core, shell, tree, datapoints and a widget-side platform namespace. The benchmark that measures opening devices the way lns-host does, one open with many --device arguments against one command per device, still uses the old unqualified names. It no longer builds against the namespaced code, so its per-device CPU figures and goals cannot be produced. The benchmark should build again and measure exactly what it measured before. Only the references to the moved names should change.

The open benchmark creates a network with a given number of devices. Each iteration makes a plug-in object and drives it as lns-host would: it puts networkName and Visible, then sends the commands. It records process CPU time around that work and checks that both the returned list and the opened-devices list hold as many entries as requested. Then it tears everything down: it resets the object, clears the command queue, ends the plug-in and flushes deferred deletes. The second benchmark sends one command per device instead. main loads the language, installs pages and installs an empty end-process hook. All these calls use bare names such as CreatePlugInObject, gOpenedDevices, gCommandQueue, EndPlugIn, SetEndProcessHook, LoadLanguage and the AutomationObject type. Those names now live in namespaces, so the file no longer compiles.

In the other benchmark and test files, the plug-in-facing pieces go to shell: the plug-in API class, the global device list and command queue, EndPlugIn, the end hook, RebuildTree and InitFeatures. Language and resource helpers go to core. I follow the same split here. That means shell:: for AutomationObject, CreatePlugInObject, gOpenedDevices, gCommandQueue, EndPlugIn and SetEndProcessHook, and core:: for LoadLanguage. I could add using-declarations or a using-directive at the top instead. But the neighbouring files write the qualifier out at each use, and doing the same keeps it clear which layer each call touches. A blanket directive could also hide future clashes between core and shell names.

InstallPages, ProcessCpuSeconds, RunWidgetBenchmarks, PrintGoals and CreateNetwork stay unqualified. They are probably benchmark-support or page-registration helpers that did not move, and I still need to confirm each one resolves. The tree benchmark qualifies core::gNetworkName, but this file sets the network through the plug-in's Put, so it needs no equivalent change.

The behaviour must stay identical. That covers the same skip condition, the same teardown order (reset, clear queue, EndPlugIn, deferred delete), and the same counters and per-device milliseconds. The check is that the bench target builds and both benchmarks report figures without hitting the "not every device was opened" error.